Two benchmark programs each define their own copy of the reporter that prints the Google Benchmark console table and records the fastest CPU time per iteration for each benchmark and size. The copies have already drifted apart: one has a lookup helper and the other does not. The reporter should be defined once and shared, so the two benchmarks stay consistent and later fixes happen in one place.

Each of the two benchmark sources declares a class RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns skips runs that are not RT_Iteration or that have error_occurred, divides cpu_accumulated_time by iterations, keys the result on function_name plus "/" plus args, keeps the minimum across repetitions, and then forwards to ConsoleReporter::ReportRuns. In this file the class also has get(name, n), which returns 0.0 for a key it has not seen. The other file lacks get and searches the seconds map directly inside printRatio.

I am moving the class, including get, into a shared RatioReporter.h and having both files include it. I am keeping get's 0.0 return for missing keys so printSummary here behaves the same. In the other file I am switching printRatio to use get and to treat a value of zero or less as missing. That matches the old end() check, because a recorded time is probably never zero. The header needs its own includes for std::map, std::string and std::vector. Both benchmark targets need to see the header, which the build setup may need to allow. As a check, both programs should still print their tables, and they should print the same ratio and summary lines as before.